The record table's set() quietly widens the whole table when a value does not fit 32 bits. Widening copies every entry, so it is only correct when a single thread owns the table and has set every entry. A value that does not fit should fail loudly instead of triggering that hidden, race-prone widening.

Right now set() calls try_set, and if that fails it calls widen() and then writes into wide_numbers_. The old comment already admits the risk: it is for one thread only, and every entry must be set, because widening copies them all. Callers such as collect_part fill slots of a shared table per part, so set() is not used that way. That is probably why collect_part calls try_set and throws its own logic_error about the start table. I want set() to enforce that contract itself. It should accept a value if the table is already wide or if the value fits 32 bits, and otherwise throw std::logic_error. Growth that needs widening stays in push_back, which is sequential. For this I need <stdexcept>.

With that in place, collect_part can call whole.start.set directly and drop its duplicated check. I still need to look at any other set() callers that relied on the implicit widening. A test should check three cases. A wide table accepts a large value. A narrow table accepts a value that fits. A narrow table throws on a value past 32 bits and is left unwidened.